If a batch is paused when the application is killed or crashes, the stopped shell and converter processes are left behind, stopped for good. They should end just as a running batch does when the application goes away, and the library being written should still be finished.

Right now CMDLauncher puts each batch shell in a session of its own with setsid and sets PR_SET_PDEATHSIG to SIGKILL. That covers the shell, and the converter stops with it while the batch runs. A paused batch is different. I think the kernel wakes a stopped group with SIGHUP and SIGCONT only at the moment the group becomes orphaned inside its session. A group in a fresh session has no parent in its own session, so that moment never comes and nothing wakes the stopped processes. So I am replacing setsid with setpgid(0, 0). The batch keeps its own process group, apart from the application and from other batches, but stays in the application's session. When the application dies, the group becomes orphaned there and the system sends it SIGHUP and SIGCONT. I also need to look at how pausing is done and whether anything relied on the separate session.

SIGHUP would kill the converter mid-write, so its main has to ignore SIGHUP, much as it already ignores SIGXFSZ. Then it finishes the library it is writing, the same as when the application ends during a run. The test killedProgramLeavesNoBatchRunning gets a data column with a converting row and a paused row. In the paused row, once progress appears, it sends SIGTSTP to the program. It waits until at least three processes mentioning the home path are all in state T, then kills the program with SIGKILL, and the existing checks confirm that no batch is left running.